The SDL display letterboxes the 640×480 picture with nearest-neighbour scaling at whatever fractional scale fits the screen. On common screens such as 1920×1080, some pixel rows and columns come out wider than others. Pixels should look crisp and evenly sized on any screen, with only the leftover fraction of the scale smoothed. Two other problems need fixing as well. Where the renderer cannot wait for the display's refresh, the game loop spins a whole core, and it should be paced at about sixty frames a second. An interrupt or termination signal does not stop the program, and it should.

Today `MakeSurfaces` calls `SDL_RenderSetLogicalSize` with the picture's size, so SDL does the letterboxing and scaling. `Present` clears to black and copies the streaming texture to the whole target with nearest sampling. At a scale of 2.25, nearest sampling repeats some source pixels twice and others three times, which is the unevenness people see. `ShowOffscreenBuffer` presents every frame unconditionally, and the only pacing is whatever `SDL_RenderPresent` does. With a software renderer, or a driver without a synchronised present, that returns at once and the loop runs flat out. Separately, SDL installs its own signal handlers by default, so SIGINT and SIGTERM become quit events that nothing reads during play.

For scaling, I want to stop relying on the logical size and place the picture myself. `Letterbox` already computes the scale and offsets, so I give it `WholeFactor` (floor of the scale, at least 1) and `PicturePlacement` (rounded offset and size). Raising the texture's scale mode to linear on its own would blur every pixel edge. Instead I render the texture at the whole factor into a target texture with nearest sampling, then copy that target to the destination rectangle with linear sampling, so only the fractional step is smoothed. With a factor of 1, the source texture itself can be sampled linearly. When the scale is an exact whole number there is nothing to smooth, and nearest is used throughout. The target is rebuilt only when the factor changes, is destroyed in `Release`, and if render targets are unsupported I fall back to one nearest-sampled copy. Clearing to black is only needed when the placement leaves bars.

Renderer capabilities decide the rest. I read `SDL_GetRendererInfo`, and I treat a software renderer as neither synchronised nor worth smoothing, because its imitated vsync has no reliable rate and software linear filtering costs milliseconds a frame. So `presentsWithVsync` requires an accelerated renderer that reports `SDL_RENDERER_PRESENTVSYNC`, and `smoothsFraction` requires acceleration.

For pacing, after each frame I sleep until a steady-clock deadline. If the present really waited for the refresh, which also requires the window to be active, the period is only 1/240 s, as a guard against a present that returns at once. Otherwise it is 1/60 s. A late frame restarts the schedule from now rather than hurrying to catch up. I also skip presenting a frame identical to the one already shown, which is cheap since the buffers are compared after the swap. But I still present once the skip count reaches `maximumUnchangedFramesSkipped` (30), so a window the desktop drew over gets repainted. A skipped frame never counts as having waited for the refresh, so it falls to the sixtieth-of-a-second sleep.

For signals, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`, so the default handling terminates the process. Any other place that initialises SDL before this probably needs a look, since the hint must precede the first init.

The header comment and members need updating, and the `Letterbox` declaration needs `Placement` and the two new queries. The existing pixel test probes a gradient frame, which smoothing would now blend. It should fill the buffer with one index so the probed colour survives any scale. It also no longer has to reset the logical size around `SDL_RenderReadPixels`. `Letterbox` tests should pin the whole factor and placement for several window sizes against 640×480: fractional, exact, below one, and wide screens.